When a typed list name is too long, the refusal says "il dépasse 255 octets." Users cannot count bytes, and accented letters take two or more. The refusal should instead say how many of the name's first characters can be kept. Then the user knows exactly how to shorten it.

Right now LFnomtroplong is a fixed sentence that blames the byte length. The limit really is in bytes: 128 two-byte "é" already go over 255. But the number a user can act on is how many characters fit, and that depends on what they typed. It is 127 for "é", 255 for plain letters, and 63 for four-byte emoji. A single static string cannot carry that number.

I split the message into LFnomtroplong, the sentence up to the count, and a new LFnomtroplongfin for " premiers caractères." The caller puts the computed count between the two. That way the translatable text stays whole phrases instead of a format pattern. The code that validates the name, which still needs a look, has to count how many leading characters fit in 255 bytes and never cut a character in half. The name itself stays refused whole and is not truncated. Tests should check the exact message for the é, ASCII and emoji cases. They should also check that no LFnom or LFrangee text still mentions "octet".